A writer's abandoned journal is only rolled back at certain moments. The page manager has no cheap way to ask whether a journal lies beside the open database file, so it cannot trigger recovery on its own. It needs that check, so that stale change sets get rolled back before other work relies on the file.

The database file object already offers RecoverJournal, which defers to TNRDJournal::Recover under the header lock. It does not keep the journal's path, though. CreateAndOpenFile computes the journal path locally, only to delete any stale journal, and OpenFile never computes it. The page manager wants a RecoverAbandonedChangeSet that returns early when no journal exists, without taking the header lock. For that I want a JournalExists query that is a single Exists call on the file system.

I'll store the path as FJournalPath at both open sites. In CreateAndOpenFile I reuse the local journal value, and in OpenFile I take TNRDJournal::JournalPath(fileName). That way the query neither rebuilds the name nor needs the file system to know journal naming. Like RecoverJournal, it starts with CheckOpened. It only says that a journal is present, which could belong to a live writer or a gone one. Deciding whether to roll back stays under the lock. The header declaration and the member have to change as well. A test should check that a journal left by a killed writer is gone after the next open or commit.